In the handicap field, typing can enter any number of decimals, although the value is shown with two. Ctrl+A and Ctrl+C are also blocked, so the text cannot be selected or copied from the keyboard. The field should refuse a third decimal and let both shortcuts work.

Today the key filter on eZeit passes keys that produce no text, Delete, Tab and Backtab. It accepts one decimal separator, digits and Backspace, and drops everything else. Ctrl+A and Ctrl+C carry a control character as their text, so they fall into the dropped branch. I let them through by checking key->matches against QKeySequence::SelectAll and Copy. That follows the platform's bindings, which comparing the raw key code would not. Digits are never counted, so "12,345" is accepted as typed.

To limit decimals, I build the text the field would hold after the keystroke: the typed character replaces the selection if there is one, otherwise it goes in at the cursor. I then count the characters after the locale's decimal point and drop the key when the count exceeds a MaxDecimals of 2. Checking only text().size() would wrongly block digits typed before the separator and typing over a selection. A test should type "12,345" and expect "12,34". It should then insert a 9 at position 1 and get "192,34", confirm that Ctrl+A selects the whole text, and confirm that typing "7,5" replaces it.